The polygon-to-spline-and-back test reads the spline's id after the spline-to-polygon transform has already deleted that spline. This touches a dangling pointer and can crash or make the test flaky. The check should compare against the spline's id without using a freed object.

Right now the test gets `splines` from `elementsOfType<VxGraphicsElementSpline>` and checks it. It then selects the spline line and calls `transformSplineToPolygon()`. After that it checks `back->getId() != splines.first()->getId()`. The transform probably removes and frees the spline element. If so, `splines.first()` is a dangling pointer at that point, and calling `getId()` on it is undefined behaviour. The test may pass by chance, compare garbage, or crash under a sanitizer.

The simplest fix is to copy the spline's id into a `const QUuid splineId` while the spline still exists. I will do this right after the undo-count check, with a short comment saying the spline is consumed by the next transform. The final assertion then compares against `splineId`. Calling `elementsOfType` again after the transform would not help, because the spline is no longer there. The `square` pointer is used the same way, so I should check whether the first transform also frees the square. No production code needs to change.